The batch rename and batch convert tools cannot be reached from the main window today: their commands do nothing. They should open as modal dialogs of the main window, starting in the current working folder and photo folder. Afterward the window should keep the folder the user ended in, keep the convert tool's folder choice, and reread the album when files changed, keeping captions after a rename but not after a convert.

Right now the MainWindow constructor loads art, builds elements and attaches to the app, and the destructor only detaches. Nothing binds command slots 5 and 6, so the rename and convert tools have no entry point. Both tools are dialogs that need this window as parent, and they share a flow: hold painting, run modally from core_.main.WorkFolder and core_.state.PhotoFolder, write back the working folder, and tell the app if the album folder's files changed. One private member template, RunBatchTool, expresses that flow once. Only ConvertDialog reports a FolderChoice, so I guard that write with if constexpr. The keepCaptions flag passed to AlbumFilesChanged is true only for RenameDialog, since renamed photos keep their captions by position while converted ones start without. The dialog's Result() becomes the command's Outcome.

I register the two lambdas in the constructor after Attach and clear them in the destructor before detaching. Otherwise a lambda capturing this could outlive the window. Setting PaintHold to true is needed while the modal runs, but where it is released still needs a look. A test should check that rename leaves PhotoCaption entries in place and convert clears them. It should also check that CurPhoto resets when it is not below the new count, and that WorkFolder follows the dialog.